When the command-line tool's output goes to a pipe whose reader quits early, or to a closed or failing stdout, the process either dies silently from a signal or exits as if nothing went wrong. It should instead report, in German, that the output could not be written, and return a failure status.

Right now a write to a pipe with no reader raises SIGPIPE, and the default action ends the tool with no message. Writes to a full or closed stream are not checked either, because the tool prints through stdio and nobody looks at the stream once the command returns. I want the POSIX file-system layer to offer a small call that sets SIGPIPE to SIG_IGN. The tool's main calls it right after KeepQtNoticesOutOfStderr, so a broken pipe turns into an EPIPE write error. Main then passes the command's result through FinishOutput, which flushes stdout, checks ferror, and maps EPIPE and EBADF to their own messages. Any other error goes to the general write-failure text, and EIO is the fallback when errno is empty. This works better than catching the signal, because every command gets the same clear exit path.

This file also gains IsLink, MayWrite (faccessat with AT_EACCESS) and IdentityOf (device and inode from stat). These are probably for checks on output files somewhere else, and that caller still needs a look. Tests should pipe the tool into a reader that closes early and expect the failure message and a nonzero status. They should also show that normal runs keep their original status.